The C-facing entry points of the opencpu device service (the dev_* forwarders, register/unregister, and the opencpu_init/opencpu_deinit slots) are declared inside an extern "C" block, but nothing says they never throw. They are called from C code and through function-pointer tables, where a C++ exception has no defined way to unwind. The interface should state, in a way the compiler checks and enforces, that none of these functions lets an exception escape. The header declarations must keep matching their definitions, and the same guarantee should hold for the neighbouring IoT callback and event entry points.

Today every function in this extern "C" block, such as dev_mqtt_pub, dev_send_to_ECU, dev_opencpu_register and opencpu_init, has a plain declaration, so to the compiler it may throw. The definitions are C++. The forwarders call through whatever table dev_opencpu_register stored in m_dev, and opencpu_init calls all_init(). If anything underneath throws, the exception unwinds into a C caller or into code that reached us through a pointer in dev_opencpu_t. That behaviour is undefined, and on an embedded target it is probably a silent crash somewhere far from the cause. The same holds for the IoT side: cb_bt_msg and cb_event_msg invoke stored callbacks, and iot_event_arrive is handed out as one of them.

I plan to mark every declaration noexcept and mark the definitions the same way. Since C++17 the exception specification is part of the function type, so a declaration and its definition that disagree will not compile. Because of that, the header and both implementation files have to change together, along with the IoT header and its source. An escaping exception then ends in std::terminate right at the boundary, which is at least deterministic. The alternative the code hints at is wrapping each body in try/catch and returning a failure code, since everything except execute_command and reboot_sys_delay already returns int flags. But the meaning of failure differs per function: dev_opencpu_unregister returns 1 even when nothing is registered, and cb_* return 0. That approach would also add a lot of boilerplate for a guarantee the compiler can state directly.

I am not changing the member types of dev_opencpu_t. A noexcept function still converts implicitly to an ordinary function pointer, so initialising dev_opencpu and the existing layout static_asserts should be unaffected. Requiring noexcept pointers in the table would reject registered implementations that lack the specifier. A test should static_assert noexcept(...) on representative calls such as dev_mqtt_pub, dev_opencpu_register and opencpu_init, and still build the dev_opencpu table initialiser.